The identifier-quoting helper in TDBFDBHelper::QuoteName and the shell-quoting helper in TBatchOptions::ShellQuote build their results by chaining string additions, which creates needless intermediate strings. Clean this up across the quoting helpers while keeping every quoted result byte-for-byte identical.

QuoteName returns an already bracketed name unchanged. That means the name starts with '[', ends with ']', and its only ']' is the last character. A name that contains ']' anywhere else is wrapped in double quotes, with each embedded '"' doubled via ReplaceAll. Any other name is wrapped in square brackets. Each wrapping path is one expression of chained operator+ calls, but only the first '+' can make a new string, because the later ones append to the rvalue temporary. ShellQuote does the same with single quotes and the '\'' escape. I want to start from the opening delimiter, append the body and the closing character with +=, and return that one string. I'm choosing this over reserve-then-append because the gain would be tiny and += keeps it readable. The bracketed early return and the branch logic stay exactly as they are.

This is a pure refactor, so tests should pin the exact outputs. Cover a plain name, a name with ']', a name with both ']' and '"', and an already bracketed name. Also cover ShellQuote on text containing single quotes. Other concatenation sites in the project probably deserve the same look.